Copying a large file over another with CopyFileAtomically should treat the target exactly as replacing a file's contents does: same handling of symbolic links, permissions and read-only files. Two atomic-write paths that can drift apart lead to surprises for callers.

Today ReplaceFileAtomically does the whole job inline. It resolves the write target and stats it for its mode. It creates a unique temp file beside the target and restores the old mode with fchmod. A loop writes the bytes and retries on EINTR. Then it fsyncs, closes, renames over the target, and unlinks the temp on any failure. CopyFileAtomically has its own description of making a file beside `target` and renaming it. Its body probably repeats part of that logic, and may lack the link and mode handling. I want a single atomic writer that takes a `fill` callback on the temp file's descriptor. ReplaceFileAtomically becomes a thin wrapper around it. The EINTR loop moves into a shared WriteAll so the copy can reuse it.

Reading the source into a string and calling ReplaceFileAtomically would lose the bounded-piece copying, so I keep the pieces. The copy's `fill` writes `head`, then each piece, and asks `progress` between pieces. A false return from `fill` makes the whole write fail, which unlinks the temp and leaves `target` alone. The header comment should point to the shared behaviour instead of restating it. Tests should cover copying through a symlink, preserving the mode, probably refusing a read-only target, `head` coming first, and a stopped copy leaving no temp file.